The design checker stays silent about several values that the settings reader accepts but that do not mean what the experimenter wrote. Examples are "num_x: 20.5", "1,5" in wait_lengths, "90 deg" in rotation_angles, negative wait or shift lengths, num_trials_per_set of 0, and a file with no target_distract_sets block. When a partly matching line such as "watch_length: six" yields no number, the summary still credits that line, as if it had set the value. The checker should report each of these on its own line. The summary should also list each condition's rotation angles in the order its trials will use them.

Today the watcher handles a partial match by recording `setat[key] = e.line` unconditionally. It then reports that "numbers read before the mismatch are kept". That wording is true for "num_targets: 9 to" but false for "watch_length: six", where nothing is read. Because of this, the summary line for watch_length names a line that changed nothing. I want the partial case to check the first read value. If something was read, the line takes credit as before. If nothing was read, the message should say the key keeps its default, or keeps the value of the earlier line that last set it, and `setat` should stay untouched. The summary test then expects "watch_length 14 s default" in one design. In another, where a later "watch_length: 1x2" wins, it expects "1 s … line 18".

Some lines match fully as far as the reader goes and leave characters after the number. Examples are "20.5" read as 20, "1,5" read as 1, "90 deg", "9 to 12 each" and "1x2". For these I want a separate trailing note. The note names either "the setting" or the block by its key, such as "the wait_lengths block", depending on whether the key is a single setting or a block, and quotes the ignored tail. I need to check that the model raises such a note and that it does not overlap with partial. For a single setting, the line still takes credit in the summary: num_x shows 20 from line 1.

Next come the values the reader takes without complaint that still break the run. A negative shift or wait length makes the phase last a single frame. num_trials_per_set of 0 builds no trial from a set line. If the design as a whole builds no trial, the run stops at the first 'g'. I want that whole-design message tied to the first target_distract_sets block, which is why the watcher needs a `setsline()` accessor that returns 0 when there is none. With no block at all, the problem has line 0 and carries a leading space, reading " the file has no target_distract_sets block…". That changes the expectations of the existing near-miss test, whose file has no sets block. The quoted text should also stay one line, so `shown` turns control characters into '?'.

The summary gets an angles column per condition. I will not build that ordering a second way. It should come from the pools as the model's `thinpool` leaves them, so the column matches what trials actually draw. A condition can own more than one pool when a late rotation_angles block feeds only later set lines; those pools are joined with " / ". In the test design, the first pools use 0 and 90 and the bordered trial's pool uses 180, 90, 0. An empty pool prints "none". When shuffle_angles is on, the pool has no order until run time, so the column prints "shuffled:" followed by the angles as listed.

For edge cases, a negative length should be one problem and not also a trailing one. num_trials_per_set of 0 should be reported on its own line and also produce the whole-design stop message. A partial match with no number must not hide an earlier valid setting. A helper `number(float)` formats values like -6 and -1 without trailing zeros.

The tests should pin down the exact texts and line numbers of each new problem, and the exit status of 1. They should check the summary rows that credit num_x, watch_length and num_trials_per_set to lines 1, 18 and 4. The angle column needs the ordered, "/"-joined, "none" and "shuffled:" forms. The bundled example must still pass clean, with its 12-by-9 row showing 270 90.